On MariaDB and MySQL, a search that filters by one keyword held by few files pages slowly. The server reads each match's row through its plan for "exists". Pages of such searches should come back faster once the match count is known. Searches where many files hold the keyword must not get slower.

Today a keyword condition on a page goes through OpenExists against the keywords table. While counting on a dialect with countsFromKeywordFiles, it is an "in" over the table's Folder and FileName instead. On the MySQL family the exists plan reads each match's row. The measured note puts a cold page of 5,784 files out of 10^5 at 260 ms that way, against 70 ms reading the union of the keys held by the Keyword and Leaf indexes. When a keyword is held by many files, walking the images table in the view's order is cheaper. So the union form should apply only once Count() has the number. I'll set keywordFilesByUnion on the query's companion conditions there.

The flag requires SearchesOneCompanionTable, a non-empty keyword list, a count of at most kFewKeywordFiles (10,000) and KeywordFilesByKeyUnion for the DBMS. Only the MySQL family qualifies; SQLite keeps its path. AppendCompanionConditions then emits the union with the keyword bound twice. Because pages can now take a different form after counting, the search test must call Count() before reading pages, as the view does. It should then check that the pages still return exactly the counted rows.